The knowledge-base benchmark compares its search and column-click timings against the sqlite3 command-line tool, so each yardstick figure includes starting a process. That also requires sqlite3 on the PATH. The comparison should instead be against the SQLite library running the same statements in this process into a file. The column-click figure should also end with a goal verdict, so a run shows plainly whether the ratio is acceptable.

Right now timeTool takes the median of Runs calls to BenchTools::timeSqlite. Each call spawns sqlite3, so the reference time is inflated by process startup. The ratios printed by line() therefore look better than they really are, and they can move with how the machine schedules process launches rather than with query cost. I am switching the yardstick to BenchTools::timeInProcess, which runs SqliteAnchor::time on a connection opened at first use and kept for the run. The call keeps the same db, out and statement-list arguments, so timeTool only needs its inner call changed. I prefer this over building a SqliteAnchor locally because the other benchmarks (purchase orders, invoices) name the file at each call in the same way. Sharing the helper keeps them consistent.

The header comment, the usage line and the printed label need rewording. The usage line drops the "needs sqlite3 on the PATH" note, and the label changes from "sqlite3" to "SQLite in process". After the column-click line I add printGoal with ours / tool against a limit of 2. That prints met or NOT met along with the load average, since these runs share the machine. The open-once connection means the first round pays the open cost. The median over Runs should absorb that. A check should confirm that the output file is written and that the goal line appears.